When a station run writes a unit but cannot add that unit's line to the update history, nobody is told. The port threads ignore the failure, so the operator believes the unit is recorded when it is not. The batch tool has the same blind spot. A failed report write and the stop notice also go straight to standard error, where they can collide with the live display. Each such failure should reach the operator: once, in the station's red banner and status line, and on the batch tool's warnings output.

Today the port loop in TPortRun::Watch calls TUpdateHistory().Record for each finished unit and throws away any failure. The station only checks the history once, in StartRun, by appending an empty batch. If that fails, it sets banner_ text and status directly. Tick has its own copy of the banner logic for the "image file changed on disk" notice, which appends to an already visible banner. So two places build the banner by hand, and a per-unit failure has no path to the screen at all.

My plan is to have the port call Append and report the error through a new TPortEvents::Warning event, forwarded across threads like the others. TStationTiles probably needs to re-emit that as a Warned signal, which I connect to one Warn method in the window. Warn takes over the banner code from both StartRun and Tick: it appends to a visible banner, shows it, and sets the status. A history that is down fails for every unit, often with the same text, so Warn skips a line that the visible banner already holds. That is why I split the banner text on newlines and compare whole lines, not substrings. Once the banner is hidden, presumably at the next Start, the same warning may appear again; I still need to confirm where banner_ is hidden.

For batch, TBatchDisplay gets its own TOutputWriter on stderr. A warning then never blocks a port thread and never tears the redraw. The report's write errors and the stop notice route through it as well, so the display has to be built before the report. Tests should pin down these points. A warning repeated while the banner is visible shows once. Different warnings stack. A failed Append in Watch raises Warning before UnitDone. Batch warnings land on err, not out.